When a transfer is refused for short stock, the operator always gets one message, "第n行库存不足操作被取消", even in cases that call for a different text. For a workshop transfer, the lines of one goods row are added up, so lines that only together exceed the row's stock are refused. They should pass, because every line's goods go into the row before any are taken out. For a warehouse transfer, a line that alone exceeds its source row should get the check's text. Lines that only together exceed it should get the posting's text, at the line where taking them out would stop. The window needs the exact text to show.

Today `saveWorkshop` and `saveWarehouse` ask `ledger.firstShortLine(lowered)`, which adds up the lines of one goods row. They set `shortRow` to that line's grid row, and the window builds "第n行库存不足操作被取消" from the number. The workshop case is the clear error. The "RK-" voucher raises every row before the "CK-" voucher lowers it, so lines of one row never drain it together. Only a line that alone asks more than its row holds should be refused up front. For the warehouse transfer, the two kinds of shortage need different texts, and the result carries only a row number.

Sales posting is moving to `Ledger::shortage`, which reports the line and whether it fails alone, and to a result that carries the refusal text itself. I mirror that here rather than have each window rebuild messages.

I give `Result` a flag and a text. The flag says the row held the line's own quantity but not what the earlier lines left. The text is built from the check or posting wording for each kind of transfer. For the workshop, the up-front check refuses only when the shortage is alone. A failing in-posting keeps the check text, and a failing out-posting uses the posting text. For the warehouse, the flag follows `!alone`, and posting failures use the posting text. The header comment and usage note change to match.

Tests should pin down three things. A workshop transfer with two lines of one row that together exceed its stock now saves, and the stock is unchanged. A single over-stock line gets the check text. A warehouse transfer whose lines only together exceed the source row is refused with the posting text at the line where taking out stops. In every refused case, nothing is written.